Text in pictograph faces such as Wingdings comes out wrong when a metafile is played back. On a machine without the face, the code 0x4A in Wingdings should draw a smiley, but it draws a plain "J" or falls back to the code itself. Many of these pictures have published Unicode characters, and some of those lie beyond the first plane, so they need two UTF-16 units. The wanted result is that such text draws the picture it stands for, and that per-character advances from the record still place each picture correctly.

Today `Shown` walks `AText` one `QChar` at a time. For each unit it appends exactly one `QChar`, the face's code or the one from `ShownCharacter`, and pushes one `InFallback` flag. `TextOut` depends on that one-to-one mapping. It indexes `ADx` by the position in the shown text, measures each unit with `horizontalAdvance(text[i])`, and in the drawing loop steps `end` one unit at a time. The header comment on `ShownCharacter` also says pictograph faces "have no Unicode meaning" and are left as they are, so Wingdings never shows anything but its code.

The mapping itself is being widened elsewhere. `ShownCharacter` now returns `char32_t` and gives a pictograph face's published character where one exists. Many Wingdings pictures live beyond U+FFFF, so one unit of the record's text can turn into a surrogate pair in the shown text. That breaks the one-to-one assumption in this file. With the current code, `ADx[i]` would drift one place for every pair before it. Each half of a pair would also be measured and drawn on its own, and a lone surrogate has no advance and no glyph.

I would rather keep a back-reference than try to collapse pairs back to single positions. I'll add a `From` vector to `TShownText` that records, for each shown unit, the index in `AText` it came from. `Shown` appends either a single `QChar` or `QString::fromUcs4` of the code point, then pushes `InFallback` and `From` once for every unit it appended. In `TextOut`, the advance loop reads `ADx[from]`. When a unit shares its `from` with the unit before it, the second unit gets advance 0, so the pair moves the pen once by the record's dx for its source character. Without `ADx`, the first unit measures `text.mid(i, UnitsOf(text, i))`, which is the whole pair. I'll keep the `advances` vector one entry per shown unit so the later code that walks it per unit still lines up. The glyph-index path builds its `TShownText` through a small `Unchanged` helper that fills `From` with the identity, since glyph numbers are never split.

When drawing, `end` has to start past the whole first character and grow by whole characters, using `UnitsOf`. That keeps a pair from being split between two `drawText` calls. It matters most when `ADx` is present, because then each character is drawn on its own. `UnitsOf` counts two only for a high surrogate followed by a low one, and only if the next unit exists. A stray or trailing surrogate in the source still counts as one unit, so the loop cannot run past the end. `InFallback` is the same for both halves of a pair because both are pushed from the same `inFace`, so the run-splitting test against `InFallback[end]` stays consistent. The afterwards loop `for (; i < end; ++i)` steps through both units and picks up the first unit's advance plus the zero.

The `faceCodes` branch still emits `code`, a `char16_t` below 0x100, so for symbol-encoded faces that are really installed nothing changes. The only caller affected is the fallback through `ShownCharacter`. Other callers of `ShownCharacter` elsewhere probably need a look now that it returns `char32_t`.

The tests should pin down that Wingdings 0x4A at symbol charset draws a picture: many dark pixels, and clearly different from a "J" drawn in DejaVu Sans. They should also check `ShownCharacter`'s table with the symbol set flag as pictograph faces are actually written. It would also be worth checking that a pair followed by more text with `ADx` keeps later characters at their given places.